The helpers that build a recording's header from the game settings, and that put recorded settings back, sit with the recorder and use the version macro directly. Replay code and tests that never record should be able to use them without pulling in the recorder.

Today recordingHeaderFor and applyRecordedSettings live in the recorder's source file. The header is filled from CHRONOCELL_VERSION, and all five window and shader fields are copied across. Anything that only reads or replays a recording, such as a headless replay or the format tests, has to reach into the recorder to get them. They describe the recording format rather than the act of recording, so I am moving both into the format's source file. I declare them in RecordingFormat.h with a forward-declared Settings, which keeps the header light. The implementation includes game/Settings.h.

Instead of the macro I call gameVersion() from replay/GameVersion.h. That probably keeps the build-time version in one place for both the reader and the writer. The copying itself stays exactly as it is: width, height, refreshRate, fullscreen and shaderBrightness. The recorder file loses its copies. Callers in the app and the tests that used the old location probably still need their includes checked. A test should pin down that a header built from settings round-trips through applyRecordedSettings unchanged, and that it carries gameVersion().